Switch access decides what to scan by looking at widgets: whether the board frame is enabled, whether a card's picture is the card back, a hide timer, and the cards' on-screen positions. The rest of the window, including keyboard play and the computer player, now asks the game itself whether the board is in play and which cards are face down. Switch access should follow the same game state and the same board layout so it never disagrees with them. Its test for which keys count as shortcuts should also match the window's other key handlers.

Right now `levelNow` treats the board as in play when `fraJeu` is enabled and visible. `isCardToTurn` counts a cell when its picture is the same object as `imgDos`. It also counts the two cards of a miss while `tmrCache` runs, by comparing `iFirstCard` and `iSecondCard` from `m_state` and the tags of their cards. `rows()` groups cards by each widget's `y()` and sorts each group by `x()`. The event filter drops keys held with Ctrl, Alt or Meta using its own mask.

The window now hands the deal to `m_game` and reacts to its signals. `IsFaceDown`, the computer's turn checks and the keyboard handlers all ask `m_game`, for example `isBoardInPlay`, `isMissShown` and `isAttemptShown`. Keeping switch access on the frame's enabled flag, the timer and `m_state` leaves a second copy of the rules that can drift. So I ask `m_game.isBoardInPlay()` for the level and `m_game.isToTurn(cell)` for a card. I keep the widget's visible and enabled check as a first filter, because it is still about what is on screen. I need to confirm that `isToTurn` also counts a miss still on show, since the old code took care to count those cards.

`cellPlace` now comes from `PlaceOfCard` and the pair count instead of widget geometry. Grouping rows by `cellPlace(cell).row` makes the scan match the layout the keyboard uses, and it no longer depends on pixel positions. I drop the sort by `x()` because I iterate cells in index order, which should be reading order along a row. The layout probably numbers cells row by row, but I should check that for every board size. The first member of `Row` changes from a pixel top to a row index, so I need to check what reads it, probably announcements or the outline.

For keys I use the shared shortcut check, so Shift and keypad keys still act as switches while Ctrl, Alt and Meta, alone or with Shift, pass through. Tests should cover:
- each of those modifiers;
- that the scan sits at the rows level while a miss is shown, and offers those two cards;
- that a smaller board yields as many rows as its layout has, with cells in column order.